If a user refuses GMCP when the server offers it at connect, or switches it off later, then switching it back on does nothing. A compliant server answers a refusal with WONT, which withdraws its offer, so it never offers again and the client never asks. Switching GMCP on should make the client request it itself, once. When the server agrees, GMCP should come on with the usual greeting, without replying to the server's agreement a second time.

Today set_allow_gmcp, when asked to allow GMCP, returns without doing anything unless gmcp_offered is set. handle_wont clears that flag, so after any refusal the option stays off for good. My plan is that the allowing side sends IAC DO GMCP itself and records that in a new gmcp_requested flag on the session, so a second switch-on while still waiting sends nothing more. In handle_will I clear that flag with std::exchange and use the old value. If the WILL answers our own DO, RFC 1143 treats it as the agreement. In that case I mark the option enabled, send the hello and emit the status event, but send no second DO.

If the user switches GMCP off again before the answer arrives, the server will believe GMCP is on. I must send it a DONT directly with queue_reply, not through refuse. refuse might stay silent because GMCP was refused before. A WONT clears gmcp_requested too, so a server that keeps refusing is asked once per switch-on and never in reply to its own WONT. The tests should cover these cases:
- refused at connect, then switched on, where the client sends one DO, the WILL brings only the hello, and a repeated WILL brings nothing;
- off, on, off, on again;
- a server that keeps refusing;
- switched off before the answer, which must produce a DONT.